The spot benchmark's SpotFixture builds its own sandboxed world before each run. It makes temporary working and documents folders, points Folders at them, installs a scripted prompt, creates the backup and shared directories and changes the current directory. Its destructor undoes all of that. Other benchmarks need the same isolated environment, and keeping a private copy in each one lets them drift apart. The spot benchmark should get its clean, isolated environment from the common benchmark setup. It should still open its window and seed its county file exactly as it does today.

Today SpotFixture holds two QTemporaryDir members, work and docs. Its constructor first clears the previous world: it calls WindowRegistry::unloadAll, flushes DeferredDelete events, installs a ScriptedPrompt and sets the documents-folder override. It then fills in Folders::instance() with the working, user and shared directories under "Brelvox Software", makes the BACKUP and Shared paths and sets the current directory to work. Only after that does it do the spot-specific work: writing county2.txt into work.path(), selecting row 2 of List1, choosing OptBand or OptList, and calling PacketResize. The destructor unloads the windows, flushes deletions again and resets the prompt and the override.

None of that setup and teardown is specific to spots, so I want a base the fixtures can share. I'm making SpotFixture derive from zq::bench::BenchWorld, included from BenchWorld.h, and deleting both the duplicated constructor prologue and the destructor. I prefer a base class over a helper function. Teardown then runs through the base destructor automatically, and the rest of the constructor still sees work as a member, so the county file keeps being written under work.path() without changes. Base construction runs before the derived constructor body, so the world exists before counties is opened. I still need to confirm that BenchWorld exposes work (and probably docs) under those same names. I also need to confirm it reproduces every step in the same order, including mkpath of BACKUP, setCurrent, and unloading in its destructor before the prompt is cleared.

To test it, the list and band-map benchmarks should behave as before. The shipped country table should load, the window should open with ok set, and the lookup counters should be unchanged. Running fixtures back to back should leave no stray windows or a dangling prompt behind.